The help viewer's source uses older wxString helpers, so it probably fails to build, or builds with warnings, against wxWidgets configured without the legacy compatibility API. Separately, a relative link whose path cannot be made absolute still opens a page. It should build cleanly, and an unresolvable link should do nothing.

The link handler checks for external links with `href.Contains("://")`. `ForHtmlView` decides whether to insert a space by looking at `out.Last()`. Both helpers are probably part of wxString's backwards-compatibility surface, so a wxWidgets build that drops it would reject them. I'd rather use the standard-style equivalents than depend on compatibility switches: `find` compared against `wxString::npos`, and `*out.rbegin()`. The `!out.empty()` guard already runs first, so dereferencing `rbegin()` is fine. The external-link test and the space insertion should behave exactly as before.

The relative-link branch ignores the bool returned by `wxFileName::MakeAbsolute`. If normalising fails, it still calls `m_window.ShowPage` with whatever `GetFullPath` yields. Only navigating on success is the simplest fix. I'm not adding an error message, because the external-link branch already silences logging with `wxLogNull`. A test should confirm three things: `mailto:` and `://` links still take the external path, an unresolvable relative target shows nothing, and spaces are still inserted outside `<pre>` after non-whitespace.